Creating a new object handle searches the name registry twice: once to check that the name is free, and again when the handle is entered. With many thousands of names this doubles the lookup cost of every creation. One search should serve both steps, while creation stays correct if event handlers add or free names in between.

Today `nw` calls `RegistryFind` to check the name, or `GenerateName` does it for each candidate. Then it builds the handle and component, and after that `RegistryAdd(name, n, true)` searches the same ordered map again. Between the two searches the component is made and named, and events can run. A handler may create or free handles, so an iterator remembered from the first search may no longer be a valid hint, or the name may have been taken.

I plan to declare a small spot record in the header. It holds the `lower_bound` iterator, a change count and the entry found there, if any. It is returned by `RegistrySpotOf` and used by `RegistryAddAt` through `emplace_hint`. Each add and remove bumps the count. If the count has moved, the name was already found, or the handle is already registered, `RegistryAddAt` falls back to `RegistryAdd` with lookup, so a name is never entered twice. `RegistryAddAt` needs friend access in `TJObject`. A test should record a spot, change the registry, and check that the stale spot neither duplicates "m5" nor loses the ordering. It should also check that a fresh spot inserts and is removed when the handle goes away.